A program built without the SoundFont synthesizer has no way to play the in-game music of a written data tree. That music is MIDI tracks played through a SoundFont. I want a way to take an already written tree and give it music such a program can play. Each MIDI track of the in-game playlist should be rendered into Ogg Vorbis, sounding like the synthesizer's own output, and the playlist should name the Ogg files with the same volumes. The MIDI files and the SoundFont stay in place. This should be a separate invocation of cgvdata, and it must not regenerate the whole catalogue.

Today cgvdata has one mode. It parses options such as --catalogue, --soundfont and --jobs, then removes and rewrites every data directory from the catalogue, with genMusic copying the system SoundFont and writing a playlist of MIDI tracks. Converting music for a program without the synthesizer does not fit that flow. It works on an existing tree, needs no catalogue or words, and must not wipe the data directories. So I would add a distinct form, "cgvdata --ogg-music <appdir>", and check for it before the option loop, only when exactly that flag and one directory are given. It calls genMusicOgg on the directory. Like the generator's other parts, genMusicOgg raises std::runtime_error on failure, so I catch std::exception, print "cgvdata: " with the message, and return 1. On success I return 0. The usage text and the header comment gain the second form.

genMusicOgg reads music/ingame.m3u8, renders each MIDI track through music/soundfont.sf2 at 44100 Hz stereo via genRenderMidiToOgg, and rewrites the playlist, keeping each #EXTVOL. A test should build a small tree with a symlinked SoundFont and one copied track, run the conversion, and check several things. The playlist must parse without warnings. The entry must be a .ogg with the same stem and volume, and the MIDI file must stay. The decoded Ogg must be stereo 44100 Hz and match the synthesizer's rendering in length and loudness without clipping.